Several forms each keep their own private copy of the wait-cursor handling and of showing the normal cursor while a question dialog is up. These copies behave a little differently. One form's Excel export switches to the arrow cursor whether or not a wait cursor is active. The helpers should be shared so every form behaves the same.

Right now the spreadsheet export file has its own anonymous-namespace withNormalCursor template. It pushes an arrow override cursor only when an override cursor is already active, and it pops it again through a small RAII struct. ZZS020 and ZZI080 each define an identical WaitCursor class in their anonymous namespaces. ZZS020's bbtExcelClick does the arrow-cursor push and pop by hand with no waiting check. So it pushes an override even when nothing was waiting, and an exception from AskYesNo would leave that cursor stuck. I'm moving WaitCursor and withNormalCursor into one shared waitcursor.h, which all three files include. I'm keeping the conditional, scope-guarded form of withNormalCursor because it is the more careful of the existing behaviours.

In this file the change is only that: the local template goes and the include comes in. Callers keep using withNormalCursor with the same lambda shape. I still need to check that no other file defines its own WaitCursor or withNormalCursor, since a second definition would clash with the shared one. A test should check three things. With no override cursor, a question leaves the override stack empty. Under a wait cursor, the arrow shows during the question and the wait cursor comes back afterwards. If the question throws, the cursor state is still restored.